An account whose mobile number was entered on its profile but never confirmed by a code cannot get a password-reset code: requesting one answers "该手机号未注册", so the owner is locked out of recovery. A reset code should be sent to such a number. Registering with that number should still stay possible, and sending a code should happen as one consistent step.

Today `send` treats a number as known only when some user has it in `mobile`. A number an account only named sits in `unverified_mobile`, so a ResetPassword request for it fails. `findPassword` is also changing to look the user up by either column and to promote the named number to `mobile` once the code proves it. The send side has to admit the same numbers, or that path can never be reached.

I'll add a second lookup on `unverified_mobile` and refuse a reset only when the number is in neither column. The Register check stays on `registered` alone: a number someone merely named must not block a real owner from registering, and that registration takes the number over.

I'm also wrapping `codes.send` in `inTransaction`. It probably reads earlier sends to decide a refusal and then records the new one, and these should not interleave with a concurrent request. The refusal and success messages stay as they are.

Tests should pin down three things. A reset code goes out for a number held only in `unverified_mobile`. A number in neither column is still refused. Register still succeeds for a number that is merely named.